When a table stream is loaded, the memory table code and the temporary table code each check every loaded index before any index operation reads its pages. Each carries its own copy of the same long check: the root is in use, the index is a B-tree, the walk is sound, there is one entry per row, and no page is shared with another index. Only the per-entry row comparison really differs between them. The two copies can drift apart, so a fault might be caught in one kind of table and missed in the other. The check should exist once and behave the same for both, with the same error code and message.

Today TKVTMemoryTableData::check_loaded_indexes and TKVTTemporaryTableData::check_loaded_indexes both loop over the index defs and repeat the same steps. A root of -1 is accepted only with zero rows. The root must be allocated. The index is opened, cast to TKVTBTreeIndex and its KeyRef copied, then closed. walk_btree runs over the page access. Entries are counted against the rows, and each walked page is marked in page_taken, raising kErrStreamIndexDamaged with the index name, the table name and the fault. The parts that differ are how a page is judged in use, which page access type is used, and the per-entry check: how a TKVTRecordID maps to a row, the seen bookkeeping and reading the record.

I'll declare one free function in this header that takes those differences as parameters. PageInUse is a std::function over the page number. Access is a TKVTBTreePageAccess reference. PageTaken is shared across the loop so pages from earlier indexes stay marked. The entry check is a LoadedIndexEntryCheck. The key layout only exists after the index is opened inside the function, so the callback receives the TKVTBTreeKeyRef and a row-key scratch buffer of KeySize bytes. Callers then don't reopen the index or allocate their own buffer. Forward declarations keep this header light. It needs <functional>, <string_view>, <vector> and <cstddef> for std::byte.

Behaviour must not change. The message text, the rule for a -1 root, and the check that a page is past PageTaken's size or already taken all move over unchanged. Both callers now pass an in_use lambda built on IsPageAllocated. A test should load a damaged stream into each table kind and get the same code and text: a shared page, an entry count that doesn't match, and a root that isn't in use.